Under "Corectii", the "Segmente" and "Grafica Retea" editors are still unavailable, even though both are needed to fix the network drawing on the main map. They should open over the map and work on the map itself. They should also be reachable from a scripted screenshot run, for example "--editor segments" or "--editor graphics" with an optional segment number, so their look can be checked without clicking through by hand. Such a run must never hang on a message box. A bad command-line argument, including one Qt leaves unconsumed, should exit with the usage text instead of being passed over quietly.

Today main builds the MaintenanceController from the loaded data and the hooks only. The controller has no idea which map to draw on, so the segment and graphic editors cannot be built. In the scripted-editor branch, only a train name and the fare, via and train editors are handled. At capture time the image is one of three things: the editor widget's own grab, the connections window's grab, or windowScreenshot(window). On a parse error, only the error itself is printed. Whatever Qt does not recognise after QApplication has taken its own options goes through silently.

The fix starts with giving the controller the map through hooks.map = window.map(). The controller can then create the segment and graphics editors against the map controller and enable the two menu items. In main, the "segments" and "graphics" values of the editor option get their own path. For segments, I open the editor, choose the requested segment if one is given, and press the segment-numbers and grid buttons so the aids are visible. For graphics, I pick the "Retea" radio button and press the segment-numbers and grid buttons. A node is selected by sending a real press and release to the MapWidget at the screen position of the segment's X2,Y2 end, converted through the view's screenX/screenY. I prefer driving it through mouse events rather than some direct selection call because that exercises the same map-pick path a user's click takes.

Capture needs a different rule for these two editors. A grab of the editor window alone would lose the map it edits, and the map is the whole point of the picture. So I move the editor over the map's top right corner, 12 pixels in from the right edge and 80 down from the window's top. Then I capture through windowScreenshot(window, *over). I still need to check that this overload composes the small window onto the main one the way I expect. The fare, via and train editors keep their current grab, and the train-name handling only runs when no map editor was chosen.

A scripted run must not block on a modal box. I add a local EditorDialogs implementation that writes warnings and questions to the error output and answers every question No. It is passed to the controller only when the run is scripted; otherwise the argument is null and the controller builds its own message boxes. For screenshots I also call setSimulatedFrame(0) on the connections window, so its picture has the whole-screen size, W × (H − 1).

On argument handling, after QApplication is constructed I ask qtLeftUnknown for anything left over. If something is left, I print it with usageText() and return 2, the same exit code as a parse error, which now also prints the usage text. The segment number indexes data->network.Segmente directly in the graphics path. I need to confirm that the command-line parser range-checks it, or the lookup must guard against an out-of-range index. The segment path hands the number to chooseSegment, whose handling of bad values also needs a look.

Tests should cover the following. A screenshot with "--editor segments" and a segment shows the magenta highlight on the map, with the editor in the top right. With "--editor graphics" and a segment, the node at that segment's end is selected. Neither scripted run waits on a dialog; any dialog text goes to the error output instead. An unknown option left by Qt exits with 2 and the usage text. The existing fares, vias and train screenshots look exactly as they did before.